Before a deferred write, the calendar walks the storage chains to fill in missing unique ids. The room it reserves for that walk follows the number of events and tasks, not the number of storage blocks. Files with many blocks per item, or much free space, can outgrow it. The walk should fit any file, without costing memory for room it never uses.

Today WalkBeforeWriting counts events and tasks with CountItems and reserves (events + tasks) * 5/4 + 4096 entries in CStorageFile::ChainRuns. The runs record blocks, not items. A record spanning several blocks, or a file with many free blocks, can need more entries than that. FillMissingUniqueIds then probably fails and returns early, so the walk only happens later, during writing. I plan a bound taken from the file itself: the source's usedEnd divided by StorageLayout::MinBlockSize, plus 4096. No run of blocks can hold more than that, and the extra covers the blocks that overlapping reads' runs walk twice. I no longer need the item counts.

That bound can be far larger than what a walk actually fills. So the room must not touch its memory when it is allocated. The Run struct's default member initializers would make every element be written on allocation. I drop them, leaving the fields unset as they come, so only the runs actually filled take memory. I still need to check that nothing reads a Run before setting its fields, and that RunBlock and the free-link arrays are sized and initialized the same way. A test should walk a file whose block count clearly exceeds (items * 5/4 + 4096) and expect the walk to succeed before writing.